OutBuffer, the new-file code and the logbook writer call write, link, rename and similar system calls directly. Tests have no way to make these calls fail at chosen points, so the error paths go untested. These calls should be routable through a replaceable layer, with today's behaviour unchanged by default.

Today OutBuffer's fd constructor keeps only the descriptor, and flush calls ::write itself, retrying on EINTR and storing errno in error_ on any other failure. No test can make that write fail, so nothing checks whether error_ gets recorded or whether flush returns false. The same holds for write_all, link_unnamed, NewFile::publish and the logbook writer's copy_bytes. The plan is to include the system-call header, give the fd constructor an optional SystemCalls* argument that defaults to nullptr, and keep it in calls_. flush will then go through write_call. Because the argument defaults to nullptr, existing callers compile unchanged, and a null pointer probably means the real call is made.

The string and sink constructors do no system calls, so they stay as they are. The <unistd.h> include can probably go from the implementation file, since write_call replaces ::write. NewFile, write_all and sync_folder_of take the same optional pointer, and NewFile's move assignment has to carry calls_ across. A test should inject a failing write with some errno other than EINTR. It should then check that flush returns false and that error_ holds that errno. An EINTR failure, on the other hand, should just be retried.